Asking the fingerprint module to abort, or to report its list of records, is written out in full at every place that needs it: the worker thread, the service, the record store and the record files. Each copy repeats the bounded exchange wrapper, the library call and the timeout to use. Nothing keeps these copies agreeing on the bound or on how the deadline is respected, so a slip in one place would go unnoticed. I want these two requests to live in one place next to the other device operations, with the same bounds and deadline handling as today, and I want that behaviour covered by a test.

In this file the abort request appears as an `exchange(deadline_, kStateTimeoutMs, ...)` wrapped around `COSAPI_AbortFP` in `abortAndAskModule`, `settleFailedEnrollment`, twice in `verifyAttempt` and again in `pollVerification`. Reading the module's list is an `exchange` around `COSAPI_GetFPList` in `abortAndAskModule` (null list, count only), in `chooseFreeSlot` and in `settlePending`. The service's `stopWorker` and `Claim` repeat the abort, and `RecordStore::reconcile`, `RecordFiles::restoreMarkers` and `RecordFiles::collectValid` repeat the list read. These copies differ only in the connection, the buffer, the deadline and, in `settlePending`, the bound, so the bound and the call shape are being retyped each time.

`FingerDevice` already holds static device steps such as `deleteRecords`, which take a connection and a `Deadline`. I'm adding `abortOperation(connection, deadline)` and `readList(connection, list, count, deadline, boundMs)` there, each a thin wrapper over `exchange`. The abort always uses `kStateTimeoutMs`, so it takes no bound argument. The list read mostly uses `kExchangeTimeoutMs`, but `settlePending` deliberately asks under `kStateTimeoutMs`, so `readList` takes the bound as a parameter that defaults to `kExchangeTimeoutMs`. That keeps the odd call site as it is without a second helper. I'd rather not use a generic "run this library call bounded" helper. That is what `exchange` already is, and the repetition lies in naming the operation and its bound.

Edge cases. `abortAndAskModule` passes a null list to get the count only, so `readList` must forward the null pointer unchanged. The comment on `readList` should say so. `settlePending` uses a local `conn` captured once rather than calling `connection()`, and I keep passing that. `settleFailedEnrollment` uses the abort's return code to check `sessionRenewed`, so `abortOperation` returns the `exchange` result, not void. Other sites ignore the result, which I leave as it is. Every caller still passes its own deadline: `deadline_` on the thread, and the method's deadline in the service and the record classes.

Other changes follow. `RecordStore` no longer calls `exchange` directly, so its `ExchangeBound.h` include can go, since it already includes `FingerDevice.h`. `RecordFiles` swaps `ExchangeBound.h` for `FingerDevice.h`. The service's two abort sites switch to the helper. This file probably still uses `exchange` and the timeout constants elsewhere, for example in `settlePending`'s bound, so its includes need a look before I touch them.

The test should check the deadline gating at the new seam against the module simulator. With `Deadline::in(0)`, both `abortOperation` and `readList` return `COSAPI_RET_DEV_TIMEOUT`, and no command reaches the module: the simulator's command codes stay empty. With ample time the abort succeeds and the simulator counts exactly one `Abort` command. The list read then returns the one enrolled slot, with `n` equal to 1 and the slot value matching what was set. That confirms both operations still send nothing once the deadline cannot cover the exchange, and that the list buffer and count are filled through the helper.

Behaviour should not change anywhere. Each call site keeps the same bound it used before, including the `kStateTimeoutMs` list read in `settlePending`, and the same deadline.